Paging through a long PDF, and reading its page sizes, is much slower than it should be. The parsed-object cache is thrown away far too often. Page sizes are read in chunks, and the whole cache is cleared after every chunk. While pages are being recorded, the cache is cleared whenever the engine's memory has grown a modest amount, which can happen every few pages. Each clear forces the next pages to parse the same object streams again. Memory should still be bounded, but clears should be rare.

Today `pageSizes` calls `dropParsedObjects` on every call, indexed or not, and then saves `engineHeapBytes()` in `m_heapAfterDrop`. `displayList` records a page and drops again whenever the engine heap exceeds that saved value by `kParsedObjectsSlack` (24 MB). The baseline is relative and resets after each drop. A document with large object streams can cross 24 MB of growth within a few pages, and each drop means the following pages re-parse nearly the same objects. The chunked size pass has the same problem: each chunk discards what the next chunk needs.

For the size pass, I will drop only when it actually finished indexing (`indexed`) and this chunk reaches the last page, `first + count >= m_pageCount`. The callers read sizes in order, so that is the end of the pass. That is the drop the comment calls "once such a pass is over". The existing `readingAllSizesKeepsNoObjects` test, which requires under 256 KB of growth after 3000 sizes, should keep passing because of this final drop. A caller that reads chunks out of order only loses some reuse; correctness is not affected.

For recording, I replace the relative slack with an absolute high-water mark, `kEngineHighWater` at 96 MB. I also add a rate limit: `m_recordingsSinceDrop` must reach `kRecordingsBetweenDrops` (64) before a drop is allowed. Drops then happen at most once per 64 recorded pages, and only when memory is actually high. Both drop sites reset the counter to zero. The `m_heapAfterDrop` member has to be replaced by an int counter in the class declaration, and I should check it for any other uses. The counter increments only on the recording path. The size-pass behaviour is already covered by the existing test. A recording-frequency test would be timing-sensitive, so I'll rely on the existing test and on heap bounds.